The parameterised test DesktopWindowsLargerThanTheScreen misjudges which kept-on-top windows must be checked for staying off the title bars of windows below them. Where the overview is larger than the screen, a menu bar can end up a line lower than the program first takes it to be. Every on-top window should be held to the rule that it stays off lower windows' bars, so the test stops letting real overlaps through.

Right now coveredBars is true only when the window is on top and its old frame, `was`, intersects the bars of some window in `back` that is not on top. Only then does the loop check that the new frame `is` stays off every lower window's bars. The problem is that `was` is computed with frameBack, from the work area, and that is the program's picture before the windows are shown. When the overview is larger than the screen, the program may take the menu bar a line higher than it turns out to be. A window that really covered a bar can then look clear by a line, and the check is skipped for it.

I could add slack to the intersection, as `near` already does with slack(GetParam().scale). But a guessed tolerance on one edge is fragile. I'd rather make every on-top window meet the rule, which is also stronger. The loop body stays as it is, and the comment should say why the condition is now this broad.